When a video picture is shown, the top-level window still keeps backing-store pixels for the area under the picture, even though the native video window covers that area completely. With a large picture this wastes a lot of memory. The area under the picture should cost nothing.

In MpvMediaComponent::MakePicture, the picture is a window container made with QWidget::createWindowContainer around videoWindow_. Its focus policy is set to Qt::NoFocus, and videoWindow_'s WindowReady and WindowGoing signals are wired to the session. Qt treats that container like any other child widget. When the top-level repaints, it probably paints the background under the container into its backing store. That area is hidden by the native video window, so painting it achieves nothing. It also keeps those pages of the backing store touched, and at a picture's full size that is most of the buffer.

I'm setting Qt::WA_OpaquePaintEvent on picture_. This tells Qt the widget covers its whole rect itself, so the parent never paints beneath it. Untouched pages should then never be committed. I prefer this to reshaping the backing store or masking, because it is a single attribute on the widget that already owns the area. One thing still needs a look: whether anything is visible there before WindowReady arrives, since nothing clears that area now. A test should check that the parent's paint region excludes the picture's rect.